The initializer for the messageTexts map in the language test packs several entries onto each line. The columns are uneven and one long line runs past the others, so the table is hard to scan and does not match the project's formatting style. It should be laid out consistently, two entries per line with aligned columns, without changing which message keys are mapped to which strings.

Right now messageTexts maps twelve message names, from "MessCopyTxtCap" through "MessStartFailed", to the addresses of the matching WideString globals. The first three rows hold three entries each, then two, then one, and the padding is ragged. This is purely a layout problem. The table is what lets MainLanguageTest look up each message by its key, and reflowing it must not add, drop or reorder any pair. I lay it out as two pairs per line and pad the first column so the second pair starts in the same place. The line holding MessLangGoesOnInEnglish sets how wide that line gets. Three per line would make the rows too long once that name is in them. The trailing comma stays, which is probably what keeps the formatter in this shape.

A related file builds a vector of the same twelve messages in its shipped-file test, and its column alignment is equally uneven. I realign that one too, keeping its three-per-row grouping and element order. Nothing functional changes. The existing language tests should pass unchanged, and that is enough to confirm every mapping and element is still present and in order.